The engine's state is scattered across loose globals such as CurrentRecord, MapsReady, StepFlags, ResultCode, ConfirmedFlag and the progress counters. Its headers are split among the engine, host and photo directories with no clear boundary. The engine's state should be grouped and its headers gathered in one place, so ownership is clear. This dialog test fixture must still build and drive the dialog exactly as it does now.

The fixture constructs a tDialog that points the engine at its image through CurrentRecord. It resets state, builds the form and assigns it to DialogView. It then runs AnalysisStep until MapsReady is true. The destructor undoes all of that. Those loose globals and the includes from host/, photo/ and engine/ are what is being reorganised. So this file has to follow the new names: HostCall.Record for the host record and Maps.Ready for the analysis flag. For the dialog pointer I use a SetDialogView call instead of assigning directly, because the form's own destructor now clears it that way too, and one route for setting it is simpler. The includes move to engine/Correction, HostCall, Photo, Preview, Settings and UndoHistory, and Stepwise moves under dialog/ because it drives the idle loop. Kernel and Tables seem to fold into Correction, though I should check that PrepareKernel and the tables are still reachable from there.

The behaviour must not change. The constructor order stays the same, so the record is set before ResetImageState and the view is set before show(). The destructor still clears the view before form.reset() and clears the record last. A test should confirm that a fresh tDialog reaches Maps.Ready and settles. It should also confirm that the dialog view is null after destruction, so no stale pointer leaks into the next test.